The banner version is hard-coded in the source as 20.12.0, separate from the project version the build declares. The banner, the manual page and the packages can drift apart. The banner should show the build's project version, and the build should fail loudly if that version is missing. The utility code should also sit in the project's OFE namespace like the rest.

Right now the TEXTS constructor formats the version from three constants, version_major, version_minor and version_patch, with "%d.%d.%d". Nothing ties those constants to the project version the build uses. I will drop them and format the version string from an NMKITE_VERSION macro that the build defines. I will not give the macro a fallback the way NMKITE_BUILD_STAMP and NMKITE_BRANCH_WORD have one. A silent default would bring back the drift I want to remove, so I use #error and a build without the macro fails. The release text is still "v" plus the version plus ".STS". The header comment that gives "20.12.0" as an example probably needs a look.

Along with this, I wrap the whole file in namespace OFE. The matching declarations in the header, and in the other utility files (xalloc, str_util, platform, pfile, the archive reader), move into OFE too. Forward declarations of PFILE in other headers then have to move into OFE as well. Callers, tests and fuzzers need using namespace OFE, or qualified names such as OFE::PFILE. A test should check that banner_version() equals the macro's value.